When a language file is applied, it can overwrite labels and menu entries whose text is runtime data: figures, the year, user counts, the web address, the version, cyclists' names, and the main window title that includes the signed-in cyclist's name. These should keep their live values instead of whatever the language file says.

The value labels built by valueLabel get the placeholder text "hodnota" at construction, and lblYear starts out empty. The code then fills both with computed figures and the current year. They have object names like any translatable caption, so a translation pass that sets text by name probably reaches them too. If a language file contains an entry for one of them, the live value gets replaced by stale text. The same risk applies to lblUserInfo, lblWeb, lblVersion, the cyclist menu items and the frmBase window title.

I'd rather mark each widget where it is created than keep a central exclusion list of names. The menu items are named menu%1 dynamically, so a name list would be fragile. Setting a "translatable" property to false keeps the decision next to the widget. The translation loader and the export of language files probably still need checking to make sure they honour this property. A test should apply a language file that includes entries for these names and confirm that the values remain unchanged, while ordinary captions are still translated.